Every list item's JSON parsing repeats the same pattern: check whether a key exists, then convert it with a utility parse helper. This boilerplate is copied across queue, chat, channel, contact and others, which makes it noisy and error-prone. Parsing should be uniform and concise. Fields absent from a server object must keep their current values.

Today queue::parseFromJSON checks json.contains for "id", "name", "extension" and "hidden" one by one. Each present key goes through utility::parseString or utility::parseBool, and the result is assigned to setId, m_name, m_number or m_isHidden. The same shape is repeated in chat, profile, channel, labelledItem, queueCaller, webchatSession and contact. I want typed readers on the listItem base, protected so subclasses can call them. Each reader only writes when the key is present, returns true when it was, and delegates to the same parse* helpers. A mistyped value then still gets the helpers' fallback.

Putting these readers on the base class lets each item drop its own utility.h include; listItem includes it instead. Channel's state is an enum, so it reads into an int seeded from m_status and casts only when the key existed. Contact keeps writing "id" into m_baseId via readString rather than readId. A test should pin that a partial object leaves unnamed fields untouched, and that a mistyped value gives the old fallback.